When cfg.ini or ProCfg.ini gives a hexadecimal value with a 0x prefix, such as "0x10" in a list, this program reads it as a number while other installations stop reading at that item. The same file then programs a device differently depending on where it runs. The program should read such items the way other installations do. The check command should report each one, naming the file, section, key and item, and suggesting the bare-digit spelling the author probably meant.

Today CIniFile::ParseDigits skips a leading 0x when the base is 16, so "0x10" in a list counts as 16. Other readers treat it as a non-digit and end the list there. I am making ParseDigits reject the prefix so reading matches other installations. Silently shortening a list would surprise the author, though, so base-16 readers record each prefixed item in the ini file's note list. The loaders gather cfg.ini's notes, and ProCfg.ini's notes probably too, into var.vHexPrefixNotes. In the check code I add CheckHexPrefixes, which runs first in CheckDescriptions. For each note it reports the file, section, key and item, and offers the digits after "0x" as the fix via strItem.substr(2). HasHexPrefix guarantees at least two characters, and items are trimmed before they are noted, so that substr is fine.

The file name is empty for bytes loaded directly. With an unconditional separating space the message would then start with a gap, so the space is added only when there is a name. The message carries several strings, so I am raising the CProblems buffer from 256 to 512 so vsnprintf truncates less often. Tests should pin down three things: a note for a prefixed item like "0x10", the empty-file form of the message, and that the note comes before the mouse and pad problems.